When a contact sheet is made, nothing reports how much work reading the movie took: how many bytes were read, how many seeks were made, how many packets were read and how many frames were decoded. In verbose mode each movie should log these totals, so that slow or wasteful files can be understood and tuned.

VideoPackets pulls packets with av_read_frame in two places. One is the constructor's PAL8 prescan, capped at kMaxPackets. The other is Next, which spends one unit of budget.packets per read and treats only a real end of file as the stream being over. MovieReader is meant to expose a per-file tally, with packets counted alongside bytes, seeks and decoded frames. Counting in each loop with its own counter would spread the bookkeeping and could miss a call site. So both reads go through ReadCountedPacket from the counting_file header. That keeps the packet tally next to the byte and seek counts the file layer already keeps. It probably finds the tally through fmt_'s I/O context, which MovieReader now opens over its CountingFile.

Return values and EOF handling must stay exactly as they are. The prescan's packets count too, since they are real reads. Frame counts rise in MovieReader's decode paths only, so nothing is counted twice. A test should read a short movie, check that the packet count matches the number of reads, including the prescan, and check that a read failing with an error is not counted as a packet, if the helper is meant to behave that way.